Each of the eight read and write handlers of the exchange state machine (opReadCmd_Exec, opReadACK_Exec, opReadNAK_Exec, opClrReadError_Exec, opWriteCmd_Exec, opWriteACK_Exec, opWriteNAK_Exec, opClrWriteError_Exec) ends with its own copy of the same recovery. When its body raises, it clears the event and drops back to the linked state. This repetition is easy to get wrong when a handler is added or edited. I want the recovery after a raised exception to live in one place, so that every exchange handler resets the machine the same way. Behaviour must not change.

Today every exchange handler runs its body through a helper, ExchangeStep, which sits in the file's anonymous namespace. It wraps the body in Guarded with the class name, the method name and a default of false. It returns true when the body completes and false when Guarded caught something. Each caller stores that result in a local ok. When ok is false, it sets RunEvent_ to kEvNone and RunStatus_ to kStateLinked, so the next poll starts from the linked state with no pending event. There are eight identical four-line tails. The helper's own comment already says the handler "then starts afresh from the idle state", but the helper does not do that itself. The comment also says idle while the code says linked.

The cause is only where the recovery lives. A free function in an anonymous namespace cannot touch RunEvent_ and RunStatus_ unless it is handed them or a friend path. So the reset was left to each caller. If the helper becomes a member of TBaseDLLObject, it can do the reset itself, and each handler reduces to one call with its method name and body. The header gets a declaration next to SimpleStep and NoCommandFault, which are also shared-step members. Its comment will say the machine restarts from the linked state with no event, which fixes the idle/linked wording.

I could keep the template and have it take references to the two fields. That keeps a free function but makes every call site noisier. A member template in the header would be the other option, but it drags the Guarded machinery into the header's concerns. I'll use a non-template member that takes a const std::function<void()>&. That needs <functional> in this file, and the header must see std::function as well, so its includes still need a look. The cost is one type-erased call per handler. The handlers run once per state transition, and each does I/O through RealComm or ReadExecute, so the cost doesn't matter. The closing of the anonymous namespace moves up so the member definition sits outside it, in vdinv::engine.

On edge cases: bodies that return early after NoCommandFault() still count as success. The lambda inside the helper returns true after body() regardless, so the fault-linked state they set is kept, exactly as now. Bodies that assign RunEvent_ or RunStatus_ and then raise partway through still end with the reset overriding those partial writes, same as before. Guarded is given `this` instead of an explicit self pointer, which is the same object. I don't know whether Guarded logs the exception before returning the default. Whatever it does is unchanged, because the arguments are identical.

Nothing else should need to change, as long as nothing else calls the old free ExchangeStep. It was in an anonymous namespace, so only this translation unit could use it. The member name now shadows nothing there, because the old definition goes away.

For tests, I'd pin down three things. First, a body that raises in any of the eight handlers leaves RunEvent_ at kEvNone and RunStatus_ at kStateLinked. Second, a handler entered with no CurCommand_ still ends in kStateFaultLinked rather than being reset. Third, a normal read command still moves to kStateReadSent. A case where RealComm throws during opWriteCmd_Exec would also confirm that ConsumeWriteBudget is skipped and the state still recovers.